The command-line tool's test keeps a private helper that starts orvex-cli in a fresh working directory against the demo head-end, feeds it input, collects its exit status and output, and reads back committed module values. That helper is useful beyond this one test file, and other tests that want to drive the built tool the same way would have to copy it. The runner should live in the shared test support, so any test can run the tool against the simulated head-end. This test's behaviour and assertions should stay as they are.

The CLI test defines a local struct, Cli, in an anonymous namespace. It builds a demo head-end with startDemo, taking SimServerOptions{-1, 0, {}}, so there is no line-rate pacing. It owns a QTemporaryDir as the working directory. It launches orvex-cli from the application directory and adds "--port" with the simulator's slave path unless the caller already passed --port. run() writes the input, closes stdin and waits up to 120000 ms before killing the process. It reports -1 for a crash and the exit code otherwise. committed() asks the head-end for committed values, and path() resolves names inside the temporary directory. Because all of this is private to the file, no other test can reuse it. That is why the test pulls in LinkFixture.h and QProcess at all.

I'll move this helper into tests/support as CliRun.h under the name CliRun, keeping its interface unchanged: start, run, Result, committed, path, dir and sim. The test then only swaps its include and the type of its member. The test fixture's `f` pointer and the init/cleanup pattern stay the same, and so do the simplified() helper and every test slot. Once the helper is gone, the test no longer needs LinkFixture.h or QProcess directly. The new header has to include whatever startDemo, SimServer, QProcess and QTemporaryDir need. It also should not be in an anonymous namespace, which would give each translation unit its own separate copy, and that still needs a look when I write it. I also need to check that the build adds the header wherever support headers are listed.

Keeping the behaviour identical is the point. The pacing-free demo options, the --port rule, the timeout, and the -1 for an abnormal exit should carry over exactly. Then the existing commands_data cases act as the regression check, and no new assertions are needed.